When a telemetry column's backing storage is pre-faulted, it is committed in whole-megabyte steps. Small columns therefore end up holding far more resident memory than their data needs. Populating should step in a smaller granularity so that the memory a column commits tracks its actual size more closely.

Under the mmap telemetry build with MADV_POPULATE_WRITE available, Column::populate works out the bytes needed for n items. It rounds that up to 1 MiB, clamps it to blk_->map_bytes, and issues madvise on the range from blk_->populated up to that point. The rounding buys one syscall instead of a fault per page. The cost is that a column needing only a few pages gets a full megabyte made resident, and with many small columns that adds up. I plan to shrink the step to 256 KiB. That is still well above page size, so the batching benefit mostly survives, while the overshoot drops to a quarter. I also need to update the comment that says "a megabyte".

The clamp to map_bytes and the `to > from` guard stay as they are, so a request that is already covered still makes no call. 256 KiB is a multiple of common page sizes, so the start of the range stays page-aligned, provided populated is only ever set from `to`. That still needs a look. A test should check that after populate, populated is need rounded up to 256 KiB or map_bytes, whichever is smaller.